Code all over the project compares a column's Kind() against bare numbers such as 3 for sub-table columns. Readers have to remember what each number means, and a wrong number slips through silently. Column kinds should be named values, so that every check says which kind it means and the compiler can help catch mistakes.

In this file, CopyTableText skips sub-table columns when it builds text by testing column.Kind() != 3. PasteTableText leaves a target cell alone when target.Kind() == 3 or the pasted field trims to empty. The magic 3 is the registry number for TTableColumn. Now that TColumn::Kind() returns the TColumnKind enum, I am replacing 3 with ColumnTable in both places. The behaviour does not change, because ColumnTable is defined as 3. The enum keeps the registry numbers on purpose, since stored column definitions and the ColumnRegistry map still key on int. That is why I use a plain enum with an int base and not an enum class, which would need casts at every registry lookup.

Other files get the same substitution: 1 becomes ColumnInteger, 2 becomes ColumnReal, and kTableColumn in the dump tool goes away. Still to check: any remaining numeric Kind() comparisons or switch statements elsewhere. Existing copy/paste tests should pass unchanged. A useful test would pin down that table columns yield empty text on copy and are left untouched on paste.